Writing a molecule that has no coordinates to PDB gives a useless file. This is typical of a molecule read from SMILES. Every atom goes out at 0.000, 0.000, 0.000. Reading the file back either fails with "has all its atoms at one point; its bonds cannot be read." or yields loose atoms or bonds guessed from nothing. PDB output should refuse such a molecule the way XYZ and MOPAC already do. It should warn by title that the molecule has no coordinates and is not written in PDB format. A run that writes nothing because everything was refused should fail.

Today ZQWritePDBMol returns void and writes whatever it is given. A molecule from SMILES sits with every atom at the origin, so the PDB records carry nothing a reader can use. The PDB reader takes bonds from coordinates, so it either rejects the record or invents structure. The XYZ/MOPAC path already has ZQCanWriteCoordinatesOnly. That check refuses a molecule of two or more atoms all at the origin and reports it as "Molecule \"%s\" has no coordinates and is not written in %s format." The same rule fits PDB, because its readers depend on the coordinates in the same way.

Rather than add a PDB-specific check, I'll call ZQCanWriteCoordinatesOnly(mol, ZQFormatPDB) at the top of ZQWritePDBMol, before any held output is touched. That way a refused first molecule doesn't open a model block. I'll also make the function return bool, so callers can count refusals. The doc comment in the xyz header needs widening to mention PDB. The program-level behaviour also has to be confirmed against the other tests: a warning per molecule, then "Fatal: No molecule was written to y.pdb: every one was refused", exit code 1 and an empty file. That probably comes from the existing refusal handling once the writer reports false, but it needs a look. A single atom at the origin still passes, since the check only bites at two or more atoms.

Many existing tests build molecules from SMILES or bare NewAtom calls and write them to PDB. These will now be refused, so they need real positions. I'll add a test-support helper, PlaceAtomsApart, that puts the atoms in a zigzag along x. The thread-stream, residue-template and model-block tests then call it. The program test that round-trips SMILES through PDB switches to an SDF with embedded 3D coordinates, which lets it assert that every record reads back. In the writer test file, RecordAtom currently puts every atom at the same point, 1.5, -2.25, 3. I'll spread the atoms along x by the atom count so those molecules count as placed. The expected lines that depend on x need updating to match.

A new test should pin the refusal. It reads "CC(O)CC" titled butanol, writes it to PDB, and checks for empty output and exactly the warning naming "butanol".